With the split view collapsed, the card list's bottom toolbar offers only Memorize and Multiple Choice. Listening to the deck's cards and the deck's spaced-repetition groups cannot be reached from it, so on a compact layout nothing the user can tap opens either screen. I want both to have their own toolbar buttons, each opening its screen from the app's storyboard. They should sit between Memorize and Multiple Choice, spaced evenly, and they must still appear alongside the version-conflict button when the document is in conflict. The editing toolbar and the expanded split-view toolbar should stay as they are.

Today `toolbarItemKinds` returns memorize, flexible space and multiple choice when the list is not editing and the split view is not expanded. In conflict it inserts space, version conflict and space before multiple choice. The controller already has a `listen` action. The spaced-repetition screen is reached through a storyboard segue, but no method performs it, and neither feature has a `BarItemKind`, so `makeBarItem` cannot build a button for them. That is the whole gap: the screens exist, but there is no tappable way to reach them.

I'll add `listen` and `spacedRepetition` kinds, each with a tag (listen's 12 is the same as the version-conflict item's), and build them in `makeBarItem` like the existing items: a plain image button with a system symbol ("speaker.wave.2" and "calendar") whose handler calls into the list with the sender. For spaced repetition I'll add a small `showSpacedRepetitionGroups` that performs `SpacedRepetitionSegue` with the sender. That keeps it in line with `multipleChoice` and lets `shouldPerformSegueWithIdentifier` still block it while the table is editing. Instead of adding another literal list for the conflict case, I'll build one vector: memorize, space, listen, space, spaced repetition, space. In conflict I append version conflict and a space, then always end with multiple choice. The result is the same structure as before with the two new buttons placed before the optional conflict pair. The editing branch and the expanded branch stay unchanged, and the header comment describing the layouts needs updating to match.

The tests should pin down the pure `toolbarItemKinds(false, false, false)` sequence and the tag sequence of the shown toolbar, both normally and after the document goes into conflict. They should also check in the storyboard that tapping the listen item presents `ListenToCardsViewController`, and that tapping the spaced-repetition item pushes a `SpacedRepetitionTableViewController` onto the navigation stack. Popping back to root should then return to the list.